When the signal browser spots a callsign on a CW channel, the S/N reported with the spot is the signal finder's estimate taken from the spectrum. For keyed code that figure is far lower than the real strength of the carrier. The browser's own rows already show the CW receiver's S/N, so the same station gets a weak number in the spot and a stronger one in the list. Spots from CW stations should carry the same S/N the rows show. Other modes should keep the finder's figure.

Right now `rebuildRows` works out the S/N for each row inline. If the channel has a CW receiver and `cw->wpm()` is above zero, it uses `cw->signalToNoise()`. Otherwise it uses `channel.snrDb`, the finder's value. The comment there says why: the spectrum of keyed code shows the carrier much lower than it is. Spots go out through the `spotted` signal in two places, `feed` and the word-end branch of `updateSignals`. Both pass `channel.snrDb` directly, so CW spots always carry the low spectral figure, even when the receiver has a better measurement.

The fix is to have a single rule for which S/N applies and to use it in all three places. A static helper beside `wpmOf` fits well, since it has the same shape: it takes a `Channel` and checks `cw` and its wpm. It also needs a declaration in the header. I want the exact condition from `rebuildRows`, not a looser one such as `hearsSignal()`. Otherwise rows and spots could disagree again. Requiring `wpm() > 0` means I only trust the receiver's figure once it has locked onto a keying speed. Before that, the finder's value stands in, which matches what the row shows at that point. The explanatory comment moves onto the helper. The row-filter comment keeps only the part about when a CW channel becomes a row.

Edge cases: a non-CW channel has a null `cw`, so the helper returns `snrDb` unchanged and spots for PSK and the other modes behave as before. A CW channel whose receiver has not settled on a wpm also reports `snrDb`. `wpmOf` returns 0 in that case too, so the spot's S/N and speed stay consistent with each other. The end-of-text path can run after the signal has gone quiet. There the receiver's last `signalToNoise()` is what gets sent, and that is probably still the most meaningful figure for the station.

A test should feed a CW channel whose receiver reports a positive wpm and check that the spotted S/N equals the receiver's `signalToNoise()` and not the finder's value. It should check this for both the `feed` path and the word-end path. It should also check that a non-CW channel still spots with `snrDb`, and that a row and a spot for the same CW station carry the same S/N.